The voice output stage runs the post-EQ twice per sample, as two separate units for left and right, even though both units always get the same settings. I want one pass to filter both channels, so the per-sample cost drops. Each channel's output must stay exactly what it is today.

Today each voice calls postEq[0].process on the left sample and postEq[1].process on the right. Each call runs the tilt shelves when std::abs(tilt) is above 0.01f and the notch when notchDepth is above 0.001f, using its own BiquadState. Since both units get identical settings, the branch checks and coefficient loads happen twice for the same values. I add processStereo to the EQ class. It packs left and right into a BiquadLanes value and runs the low shelf, the high shelf and the notch on it, in the same order and under the same thresholds as process, with lane coefficients and lane states. These lane memories are separate from the mono ones, so calling process afterwards is not disturbed. The caller then only uses postEq[0] for both channels.

The per-lane coefficients need to be filled wherever updateTilt and updateNotch set the scalar ones. That is probably also the place to reset the lane state, which still needs a look. Bypassing when the unit is not enabled stays as it is. A test should drive processStereo and two mono instances with the same settings and input, and require bit-identical output for each channel across tilt and notch changes.